The tray program does not handle its command line properly. "kronolab --help" and "kronolab --version" print nothing useful and need a display to run. A mistyped option such as "--hepl" or "-x" is taken as a configuration file name, and the program quietly creates a file with that name. Qt options like "-session ID" from a session manager can also end up read as file names. Help and version should work without a display. Unknown options should stop the program with a clear German message. Qt's own options should never be treated as file names.

Today main builds TApplication straight away and passes QCoreApplication::arguments().mid(1) to TStartupArgs. Every leftover argument then goes through the startup rules as a configuration, log or "-i" name. Nothing rejects an argument that starts with a dash, and nothing answers --help or --version. Because the application object comes first, even a help request needs a display.

I'll parse argv before TApplication exists, using ParseTrayCommandLine on the raw arguments converted with fromLocal8Bit. On Help I print TrayHelpText to stdout and return 0. On Version I print "kronolab" plus KRONOLAB_VERSION and return 0. On Error I print the message to stderr with a "kronolab:" prefix and return 2. Only Run goes on, and TStartupArgs then gets commandLine.Arguments instead of QCoreApplication::arguments(). Because I read the raw argv myself, the parser has to drop Qt's own options, with or without their values. Otherwise "-session 1234abc" would become an unknown option or a file name. The alternative is to let QApplication strip them first, but that would mean creating the application object before any help output. While I'm here, setDesktopFileName should take the shared ApplicationId constant rather than a literal.

The tests should pin down several cases. Positional config and log names pass through, and extra positional arguments are dropped. "-i" maps to the empty-first form, and the last "-i" wins. A trailing "-i" with no name has no effect. Qt flags and their values are removed. -h, -help and --help all give Help, and -v and --version give Version. "--hepl" gives exactly the message "unbekannte Option \"--hepl\" (siehe --help)". A dashed name after "--" or as the value of "-i" is an error. A lone "--" still runs.